If a window is being dragged by its title bar and a restack command runs mid-drag (up one, to top, down one, to bottom), the drag jumps to another window. The drag should keep moving the window it started on, wherever that window lands in the stacking order.

host_.pressed holds a position in host_.order, not an identity. MovePosition shifts every entry between from and to by one and drops the moved slot at to. SwapPositions exchanges two entries. Neither function touches pressed. After a restack, pressed can end up pointing at a different window, and the next stylus move drags that one. I could store the pressed slot instead of its position. But pressed is probably read as a position in many places, so it is less invasive to remap it inside the two functions that reorder host_.order.

In MovePosition, if pressed equals from, it becomes to. If from is less than to and pressed lies in from+1 through to, it decrements. If from is greater than to and pressed lies in to through from−1, it increments. In SwapPositions, a and b trade. This also covers the case where pressed is unrelated, since it is left alone. Whether "no press" is represented by an out-of-range value, and whether that value can fall inside these ranges, still needs a look. The test should open three windows and press the middle title bar. It should run each restack command, check that pressed follows the window, and check that a stylus move shifts only that window's slot.